Redrawing only what changed and then presenting the dirty rectangles is written three times: as a file-local helper in the game-flow code, again in the pointer-input code, and inline in the tick. Each copy has to keep the same rule that a frame with no changes sends nothing. The step should be defined once on the game, so that all callers behave the same and stay in step.

Today the game-flow file has a free function in its anonymous namespace that takes a GGame, calls drawChanged into a local ORect, and presents *game.rects through game.window when something changed. pause, resume, newGame and startDemo call it. The pointer-input file has a word-for-word copy used by onPointerDown and onPointerUp. onTick repeats the same two lines inline, under the comment about sending only what changed. The duplication exists because the step was never made a member. I'm moving it onto GGame as a public member, redrawChanged, and declaring it in the class next to placeShadows and showClock. I put the body beside onTick, with the comment taken from the tick, so that the tick calls it as well.

A shared free function in some common header would also remove the copies. A member fits better, though, because the step only uses the game's own window, rects and drawChanged. It also stops each caller from having to pass *this in. Behaviour stays the same: nothing is presented when drawChanged reports no change. In this file the helper goes away, and so does the include of engine/window.h, since nothing here touches the window any more. I should check that no other file still relies on that include coming through here. The existing redraw behaviour is the right thing for a test to cover: pausing or pressing a button presents changed rectangles, and an unchanged frame presents nothing.